Demo mode only works when the gauge emulator sits in the same folder as the Pelmora program, which is how the build tree is laid out. In an installed tree the program is in bin and helper programs belong under libexec/pelmora. Demo mode should find the emulator there too. It should still find it if the whole installation is moved to another prefix. When the emulator cannot be found, the user should get a clear message that names where it was looked for, rather than a failure to start it.

Right now the TDemoGauge constructor builds the program path as QDir(folder).filePath(ProgramName()) and hands that straight to the process. Nothing is looked up. If gauge-emulator is not beside the program, the only error comes from the process failing to start. That works in the build directory but not in an installed layout, where bin holds Pelmora and helpers go under libexec/pelmora. The header comment even says "from the program's own folder" and nothing else.

I want two candidates, tried in order. The first is beside the program, so development builds keep working. The second is the libexec folder reached relative to bin. I am deliberately not using an absolute install prefix compiled into the binary. That would break as soon as someone moves or relocates the tree. A relative path from bin survives the move. The relative part comes from a macro the build can set from its install directories, with "../libexec/pelmora" as the default. QDir::cleanPath normalises the joined path so the candidates and error text read cleanly.

I will split this into ProgramCandidates, which lists the paths, and FindProgram, which returns the first candidate that is a file and executable, or an empty string. Keeping both static makes the lookup testable without starting anything. Checking isFile and isExecutable matters. A directory named gauge-emulator, or a non-executable leftover beside the program, must not win over a good libexec copy. When FindProgram returns empty, the constructor throws TAppError naming both candidates and telling the user to reinstall. The header comment should then say the constructor throws when the emulator cannot be found or started.

For tests I want a data-driven case that builds a temporary root with files under bin and libexec/pelmora, using a trailing '*' to mark executable ones. It then compares FindProgram(root/bin) with the expected path. The rows are:
- only beside;
- only in libexec;
- both present, where beside wins;
- non-executable beside plus executable libexec, where libexec wins;
- folders with those names, where nothing is found;
- only an unrelated bin/Pelmora, where nothing is found.

When nothing is found, constructing the gauge must throw, and the message must contain the libexec/pelmora path. That shows the message names the second location.

A separate test simulates a moved install. It creates bin and libexec/pelmora under a fresh folder and symlinks the real emulator from BUILD_BIN_DIR into libexec. Then it starts a gauge from that bin with --no-wire-time and checks that it runs and that its port path lies under /dev/. The existing test that a missing folder throws should still hold, now through the lookup.

Separately, both Pelmora and Tessolin should set a desktop file name and a window icon from resources, so docks and task bars show the right icon. Those resources and the desktop entries probably need checking in the build and install setup. The build also needs to define PELMORA_LIBEXEC_FROM_BIN from its install directories, and BUILD_BIN_DIR has to reach the test. I still need to look at how the build does both.